In our drum-set mapping, the open hi-hat (key 46) and the closed hi-hat (key 42) come out exactly alike: same staff place, same notehead. A reader cannot tell which was played. Standard drum notation keeps both on the same place but adds an "open" mark to the open hi-hat, usually a small circle above the note. I want the open hi-hat to carry that distinction so printed drum parts can be read correctly. Every other drum, including the closed and pedal hi-hats, should look the same as it does now.

The kDrums table maps a key number to a staff place and a boolean. Judging by which entries have it set (cymbals, hi-hats, side stick, clap, tambourine), the boolean probably selects a cross-style notehead. Keys 42 and 46 both map to {kG5, true}, so the table holds nothing that separates them, and no rendering code can tell them apart. Keys not listed stand on the middle line, so anything I add must also have a sensible value there.

I could move the open hi-hat to another staff place, but that breaks the convention. Drummers expect both hi-hats on the same place, with the open one marked. So I am adding a third boolean member to the value type inside DrumEntry, marking the note as open, with a default member initializer of false. The two-field brace initializers for every other entry then stay valid and keep their current meaning. Only key 46 gets the third value set to true. The pedal hi-hat (44) stays unmarked because it is not an open stroke. The table is constexpr, so I need to check that an aggregate with a default member initializer still works as a constant initializer under our language standard. With the longer line for 46, I am also realigning the trailing comments down the table so they stay in one column.

The table alone does nothing visible. The lookup's fallback for unlisted keys needs a look to make sure it leaves the new flag false. The code that draws drum notes then has to read the flag and put the open mark above the notehead. Tests should pin down four things: the lookup for 46 reports open, 42 and 44 do not, an unlisted key does not, and the rendered open hi-hat shows the mark while the closed one does not.